Converting a large batch of books is much slower than it should be. Every book is flushed to disk on its own before it is put in place, so each worker spends most of its time waiting on the disk, once per book. I want batch conversion to wait on the disk far less often, without becoming any less safe. An existing book must still be replaced only by a complete, flushed new one. Per-book messages, progress counts and failure reporting must work as before, and converting a single book should not change.

In `convertMany`, each worker takes the next source and calls `transformer`, which reads, converts and builds the PalmDOC image. It then writes the result through `replaceFileContents` and returns the output path. That call probably flushes the file before renaming it over the old one, so a batch of N books pays N separate flush waits. Once a book is written, the worker prints the replaced-character warning and the "sauvegardé" line, adds `textLength` to `progress.bytes`, and bumps `progress.done`.

To pay for the flush once per batch of books, building a book has to be separate from committing it. I'll move the read-and-build part of `transformer` into `prepareBook`, which returns the image and the result without writing anything. `transformer` then becomes `prepareBook` followed by `replaceFileContents`, so single conversions keep their behaviour and their sink messages. In the batch loop, each prepared book becomes a `PendingReplacement` from the output-file module. It probably writes a temporary file right away from the string views, which matters because `book` dies at the end of the try block. `commitAll` then flushes the whole group once and puts each file in place, returning one `exception_ptr` per entry. That keeps the same guarantee as a flush per book.

One tempting option is to keep calling `transformer` and push all the flushing into a single pass at the end. But then every book in the batch would stay open, with its bytes held in the page cache. So each worker keeps its own group and commits it when it reaches `maxGroupBooks` (64) books or `maxGroupBytes` (64 << 20) bytes. It also commits whatever is left once the sources run out. Groups are per thread, so the workers need no extra locking. I'll pull the reporting into `fail` and `succeed` lambdas so that preparation errors and commit errors report the same way.

Several edge cases need care. `transformer` used to return an empty `outputPath` when a field was empty, and the batch loop turned that into `badFileNameCode`. `prepareBook` assumes non-empty fields, so I check `bookNameFor(source)` for emptiness before calling it. An empty source probably yields an empty name too, but that still needs a look. A book that fails during preparation is counted done at once. A prepared book is counted, reported and added to `progress.bytes` only after its group commits. The progress display will therefore move in steps, but `done` still reaches the source count. `commitGroup` pairs `failures[i]` with `written[i]` by index, so each book must go into `group` and `written` together. A commit failure for one book reports only that book, and the rest of the group still succeeds. The limit check runs after every source, failed ones included, which does no harm.

The header declares `PreparedBook` and `prepareBook`, and the batch file has to include `conversion/outputFile.h`. I should also check that `commitAll` and `PendingReplacement` really flush once per group and can be used this way.

Tests should cover a batch larger than 64 books. Every output should exist with the right contents, and `progress.done` should equal the number of sources. Tests should also cover a batch that mixes good sources with unreadable ones and with one whose name is empty. The failures should be reported with `withFullStop` messages while the good books are still saved. A book that already exists should be replaced whole. Finally, the single-file `transformer` path should still show the read, written and saved messages.